A printed grid carries only the game title, so nobody holding the paper can tell which board it is, replay it, or pass it on. Printed grids should show the puzzle's code, as the screen and saved games will, so a paper copy identifies its board.

Imprimegrille sets up the print job, computes h as half the page width and c from it, and writes the game title at size 16 near the top. Then it draws the grid cells. Nothing on the page names the board. Puzzle codes now exist through PuzzleCode(), so the fix is to print that string in the top corner, right of the title, in a smaller font.

I include state/puzzle_code.h and call PuzzleCode() once. PuzzleCode() may give an empty string, probably when the seed is not known, for example after a save made while the board was still being built. When that happens I skip the text so no lone "Code " appears. I place it at pageWidth() minus h/2, at the same height as the title, and drop the font to 8 before writing it. The grid drawing that follows probably sets its own font size, but that still needs a check so the size-8 setting does not leak into the cells. A test should check that the code text is printed when a code exists and left out when PuzzleCode() returns empty.